Our SHA-256 hashing of bytes and files is a plain C++ implementation. Every picture a site uploads gets hashed, so it is on a hot path, and a portable implementation cannot use the processor's SHA instructions. Hashing should be as fast as the hardware allows. The interface and the lower-case hex output must not change.

Today Sha256 keeps its own state: eight 32-bit words in state_, a 64-byte buffer_ with a buffered_ count, and length_ for the bytes taken so far. Compress runs the block function in portable C++. That is correct but slow compared with a library that dispatches to hardware SHA extensions, and hashing happens at every upload. OpenSSL's libcrypto already does that dispatch, and it keeps us free of Qt. I'm going with the EVP digest interface rather than the low-level SHA256_* calls, which newer OpenSSL deprecates. To keep OpenSSL's headers out of this header, I forward-declare evp_md_ctx_st and hold a raw pointer in context_.

Owning that pointer means I need a destructor that frees the context. I'm deleting copying so the context is never freed twice. Update and HexDigest keep their signatures, and HexDigest still ends the computation. The source file has to allocate the context, initialise it with SHA-256, and probably handle an allocation failure. The build has to link libcrypto. Tests should pin the known vectors: the empty string, "abc", and an input long enough to cross a 64-byte block boundary. They should also check that the file hash read in pieces matches the hash of the same bytes in one piece.